The recurring-schedule struct is called `CronSpec`, and job slots hold it in a member named `spec`. It is not a cron expression or a parsed spec. It is a plain set of times (second, minute, step, hour, weekday). Give the type and its member names that say what they hold, so readers of the schedule table and its tests are not misled.

The struct holds five ints: `sec`, `min`, `minStep`, `hour` and `dow`. Its `next` and `nextAfter` find the next matching moment. `JobSlot` is a job that is either recurring, through a member `spec`, or runs once after `delay`. Nothing here parses cron syntax, so "CronSpec" and "spec" suggest a string format that does not exist. I am renaming the type to `CronTimes` and the slot member to `times`. The header comment on `JobSlot` changes to say "recurring (times)". I keep "Cron" in the type name because the matching rules still follow cron-style fields.

This is a pure rename, so behaviour does not change. The two method definitions need the new qualifier. The schedule loop must read `j.times.nextAfter`. The tests need updating too: the `using` declaration, the `Case` member, the `pulse` variable and every `find(...).spec.next` call. The existing expectations should pass unchanged. I should also probably grep the whole project for any leftover `CronSpec` or `.spec` use on a `JobSlot`.